The code has no way to name a USB device the way the Linux kernel does under /sys/bus/usb/devices, for example "1-1.4.2", or "usb<bus>" for a root hub. Reporting a handset's location in that familiar form would let operators match it to what the system shows them.

Today InstancePart builds the dotted port chain inline and then wraps it as bus, "&", chain, "&0&", last port. A kernel-style name needs the same dotted chain but a different wrapping: bus, "-", chain. Rather than copy the loop, I'll lift the chain building into a helper in an anonymous namespace and have both InstancePart and the new KernelName use it. InstancePart's output must stay byte-for-byte the same, because its header comment promises the same physical port gives the same text after a re-plug.

The edge case is an empty port list, which is the root hub. There the kernel name is "usb" plus the bus number, not "1-". InstancePart keeps its existing handling of that case, with 0 as the last port. Tests should pin "1-1.4.2" for a multi-level chain, a single-port name like "2-3", "usb1" for empty ports, and unchanged InstancePart strings. The libusb host's LocationOf presumably calls this to report locations, but that still needs a look.